When saving the X-Touch Mini configuration fails, the log only says "Unexpected error Saving X-Touch Mini Configuration" with the path. It gives no hint why: permission denied, missing folder, a path outside the allowed folder, and so on. A failed write is also pushed through an exception just to reach that log line. Load errors have a similar gap in how the note and the gathered messages are formatted. I want save failures to report the underlying reason when one is known, and load messages to come out without stray blank lines. That way a user can fix the problem from the log alone.

Today writeConfiguration builds the JSON root and dumps it. It then calls writeOwnTextFileWhole (for the autosave copy, limited to the X-Plane directory) or writeTextFileWhole. If either returns false, it throws std::runtime_error("not written"). The catch then logs a fixed message with only the target path. So a filesystem refusal and a JSON-building failure look the same in the log, and the writers' knowledge of why they failed is lost. On the load side, the local helper withoutFinalLineBreak only trims trailing newlines. The catch uses jsonErrorPlaceNote to annotate the exception.

I plan to give both writers an optional out-parameter for a cause string and pass &cause from a local declared before the try. On success I update lastSavedText, clear unreadFilePath when it matches the target, and return early. On failure I fall through to a single log line after the try/catch that appends causeNote(cause). I'm not throwing with the cause in the exception message. Control flow that uses an exception only to reach a log line is what makes this awkward now, and a plain fall-through keeps one logging site. In the catch, the exception comes from building or dumping the JSON rather than from writing. I clear cause there so that no partial reason from the writers is reported against an unrelated failure. causeNote should probably yield an empty string for an empty cause, so the log line keeps its old shape. The doubled space in "Saving  X-Touch" stays as is.

For load, I switch to a shared withoutEmptyLines helper and jsonErrorNote. These probably live in a common helper file together with causeNote, so the local withoutFinalLineBreak goes away. I need to check that the writers' signatures accept the new pointer as a default argument so other callers are unaffected. I also need to check that withoutEmptyLines also drops the final line break, as the old helper did.

Tests should pin down four things. A write refused by the writer logs the path plus the reported cause. A successful write updates lastSavedText and clears unreadFilePath only when the target matches. An autosave target outside the X-Plane directory produces a cause. Load messages containing blank lines are logged without them.